The check that cumulative curves start from zero sits in its own test. That test rebuilds the whole controller setup, the monthly period and the engine lookup, even though the curve-display test already has all of these ready. The two tests cover the same display path, so the cumulative check belongs with the other curve-display assertions, run in the same context. It must still pin down the same things: an extra leading point at zero, the running totals, and the axis labels shifted by one so the first month lines up with the second point.

Today `CumulPartDeZero` does all its own setup. It calls `init(TypeGraph::edition)`, sets "COURBE" and cumul on the controller, and loads months from 01/01/2023 to 31/12/2023 with `moisCharges`. It adds a "Pluie" curve in colour 11 whose monthly values are 10·(i+1), renders with "MOIS", then fetches `ctl->Graphique()`. It expects 13 points: point 1 at 0.0, point 2 at 10.0 and point 13 at 120.0. The label under point 1 must be empty and the label under point 2 must be "Jan". `AffichageDesCourbesAuMoteur` already has a collection `c`, an engine `g`, a `janvier` date and the controller in scope. It ends by rendering an image and counting pixels of colours 11 and 10. Writing the same preparation twice is the only reason the cumulative check lives apart.

I am folding the check into the end of `AffichageDesCourbesAuMoteur` rather than pulling the setup into a shared helper. The existing test already sits in exactly the state the check needs, and a helper used by only two callers would not pay for itself. The block goes after the image assertions, so the earlier expectations are untouched. It first calls `c.ViderCollection()` so that the curves in colours 10 and 11 from the earlier part do not add series or skew the point count. It then sets "COURBE" explicitly, because I should not rely on whatever display type the earlier part left behind, and turns cumul on.

The 13-point and 120.0 expectations only hold if `janvier` is 1 January 2023, or at least the first month of the loaded range, and if that range spans exactly twelve months. I still need to confirm this against how the existing test loads its period. I also assume `g` is a reference to the same engine that `AffichageGraphique` fills again, so reading it after the second render returns the new values. That is probably true, since the standalone test read it the same way through `ctl->Graphique()`. The cumul flag stays on at the end, but nothing runs after it within that test, and the fixture rebuilds state per test.

The assertions stay exactly as before. There must be 13 points, one more than the twelve months, because of the leading point. The first point must be exactly 0.0, the second 10.0, and the last 120.0. The label under point 1 must be empty and "Jan" must sit under point 2. Together these pin both the zero start and the one-step shift of the axis labels. Once the check lives in the display test, the standalone `CumulPartDeZero` test can be deleted.